When a file is opened with CreateAlways and read-only access, the in-memory file system lets the open through even if another handle shares the file only for reading. That open then truncates the other reader's content. The open should be refused, as it would be for a write. This keeps the in-memory backend consistent with the contract that the real OS backend is also tested against.

In MemoryFileSystem::Open, the sharing check passes options.access and options.share to detail::SharingCompatible for every existing handle. A CreateAlways open truncates the file, which is a write. If the caller asks only for FileAccess::Read, the check treats the open as a reader. Another handle opened with FileShare::Read therefore does not block it, and the truncation destroys content that handle depends on. The fix is to compute the access needed for the check. It is ReadWrite when options.creation is CreateAlways, and otherwise the requested access. I use it only for the compatibility test. I do not change the handle's own recorded access, because the new handle should still be read-only for later opens. I also leave SharingCompatible alone, because changing it would affect every other caller.

The contract test RefusedCreateAlwaysKeepsTheContent should pin this down. A reader with FileShare::Read is open. A Read plus CreateAlways open must return nullptr, and the bytes 7, 8, 9 must survive. I also want the OS subject added to the parameterised suite outside _WIN32, so that both backends are held to the same behaviour. Other truncating creation modes probably need a look too.